The shell tests need to keep up with the window as it grows. The main window now keeps settings (window geometry, options, possible-moves display, last folders), speaks French, and lets its board be resized, so a point's screen position depends on the widget's current size. The test fixture still builds the window from its log folder alone and uses a fixed board position. That means tests could read or write the user's real settings, would not see French, and would misplace drags. The tests should stay isolated and deterministic, use the app's language, and allow reopening a window on the same saved state.

Today the fixture's header sets up a bare QApplication. ShellTest builds the window with only the log folder and then shows it. PositionOf is a static call to BoardWidget::positionOf, which gives the spot on the fixed-size board. The computer-turn test rebuilds the window itself with three lines of its own: it resets the window, builds it and shows it. All of this assumes a window with no persistent state and a board that never changes size. Those assumptions stop holding once MainWindow takes a settings file, restores its geometry, and the board can scale.

For settings, I give each test's window its own file, settings.ini, inside the scratch log folder, and pass it to the new MainWindow constructor. Some code may still build a QSettings without a file of its own, or Qt itself may. For that I redirect the user-scope paths, for both the native and ini formats, to a static TempDir before the QApplication exists. QSettings::setPath only matters if it is set before those objects are created, so it lives inside the lambda that makes the application. The same lambda calls Application::speakFrench, so the tests see the French the program shows. The other choice was to point everything at one shared file. I reject it because options saved by one test would leak into the next.

Fresh settings turn possible moves on, which would draw over the pictures the tests compare against. So the constructor runs Command::PossibleMoves once to switch them off, and the tests that cover them switch them back on. That toggle is saved into the test's settings file. A reopened window therefore starts with them off too, and I accept that. I also add OpenWindow, which resets the old window and builds a new one on the same logs and settings, waiting for exposure. The closing test uses it instead of repeating the construction, and later tests can use it to check that settings persist.

PositionOf becomes an instance method that asks the live board for positionOf and rounds the QPointF to a QPoint. That way drags land correctly at whatever size the restored geometry gives. The picture helper switches to positionOnPicture for painting. Tests should pin down three things: no settings escape the scratch folders, options survive OpenWindow, and drags still hit their points.